A wait for input that is in progress while the line is closed, and perhaps opened again, can report what poll saw on the old descriptor, above all a hang-up, as if it came from the current line. A caller then treats a line that is healthy, or no longer open, as hung up. Such a wait should instead report that it was interrupted.

WaitForInput copies Fd_ under the shared FdLock_ and then polls without the lock, so that Close never waits for it. Close closes Fd_, sets it to -1 and then drains CloseFd_. The readable CloseFd_ is meant to end waits in flight, and the check on fds[1] turns that into Interrupted. But if the poll returns after Close has already drained CloseFd_, that signal is gone. What poll reported for the old descriptor then falls through to the later handling and is read as news about the line. The same number may even belong to a newly opened line by then.

Holding the lock across the poll would undo the non-blocking Close, and the drain alone cannot be trusted, so I want a counter of closes. Close bumps it where Fd_ is reset. WaitForInput snapshots it together with Fd_ and compares it after poll. A difference means Interrupted, checked alongside the fds[1] test and before the descriptor's own events. The counter must be atomic, because the comparison runs without the lock. A test should close, and also close and reopen, while a wait is blocked, and expect Interrupted rather than a hang-up.